Existence checks on paths are slower than they need to be. Expressions such as `if (a/b)`, `exists(@id)` or a bare step used as a boolean build the complete list of matching nodes, even though one match is enough to answer. The same kind of waste happens in `replace` and `tokenize` when the pattern never occurs in the input: the full match loop still runs. Both are common in real stylesheets and queries. They should stop as soon as the answer is known, with results unchanged, including the existing errors and the empty result for tokenizing an empty string.

Right now `PathExists` walks a path one step at a time. At each step it calls `StepFrom` to fill a `NodeList` for the current node, then recurses into each result. `ExistsUncached` treats a lone `Op::AxisStep` the same way: it fills a list and checks whether it is non-empty. So on the last step, where only "is there at least one?" matters, every matching child or attribute is still collected, and anything else `StepFrom` does runs too. In the regex branch of `Call`, after the `MatchesEmpty` check, `Replace` runs its match loop and builds its output even when the pattern does not occur at all.

I plan to add a predicate, `AxisFindsAny`, that mirrors `AxisNodes` but returns on the first hit. I'll use it only where the step has no kids, which I take to mean no predicates. A predicate can depend on position or size, so it needs the whole candidate list, and those steps stay on the `StepFrom` path. For the child axis with a name test I'll reuse the shortcuts the document already has. If `doc_.Absent` reports the name never occurs, the answer is false. If `ChildrenNamed` has an index for that node and name, I check whether it is empty. If the name is known, I scan the children and compare `NameId` and element kind directly. Otherwise I fall back to `TestNode` on each child. For the attribute axis, a non-element has no attributes. Elements scan the `AttrCount` slots after the node with `TestNode(..., true)`. Every other axis falls back to `AxisNodes` plus an emptiness check. That is no worse than today, and I don't have to reimplement ordering for reverse or descendant axes.

I considered making `StepFrom` lazy or able to stop early, but it is shared with real node-set evaluation and I'd rather not touch that. A separate boolean helper keeps the change local. In `ExistsUncached` I'll call `ContextNode` once, before branching, so a missing context still raises the same error on both paths.

For the regex functions, if `rx->Contains(s)` is false, `replace` returns `s` unchanged. That holds whatever the replacement string is, since it is never applied. `tokenize` returns the single token `s`, or an empty sequence when `s` is empty, which is what the spec asks for. The shortcut comes after the zero-length-match error, so FORX0003 still fires. I need to confirm that only `replace` and `tokenize` reach this branch. If anything else, such as `matches`, shares it, returning a string would be wrong. I also need `Contains` to exist on `Regex`, or add it.

Tests should compare existence results with the full evaluation. They should cover child name tests for an absent name, an indexed name and an unindexed one. They should cover wildcard and kind tests, attributes on elements and on non-elements, a non-child axis such as descendant, and a final step with a positional predicate, which must still be correct. For the regex functions: `replace` with no match and a replacement containing `$1`, `tokenize("", ",")` giving an empty sequence, `tokenize("abc", ",")` giving `"abc"`, and a zero-length-matching pattern that still errors even when the input is empty.